Saving the hologram as BMP should give exactly the computed image, side by side in pixels, whatever size the hologram window ended up with. A window manager may refuse the size asked for, leaving the window wider than high or higher than wide. Today the existing test only covers a window that got its size, so such a case is not checked.

The existing export test checks that the BMP equals the hologram image pixel for pixel. It only covers a window that has the size the computation asked for. I suspect the export path may depend on the window's client area rather than on the computed image. If so, a window that a window manager kept at another size would give a cropped or padded file, or a non-square one. I need to check that path. Whatever it does, the export should follow the image the computation produced: its side comes from edCoteHolo, not from the window geometry. A fix that resizes the window before saving would not hold, because the window manager can refuse again.

The test sets the side to 120, computes, and checks there are no errors. It then forces the client area to 200×90 and then to 90×200, which covers both orientations, one dimension above the side and one below. For each size it saves under a distinct name through miEnregHolo, then reads the file back with LireBmp. It asserts the file is 120 by 120 and counts the pixels that differ from FHolo->Image(). It compares the whole grid rather than a sample, so a one-column shift or a strip of background cannot pass. It needs a helper on the hologram window that sets the client size directly; FixerTailleClient is the name I want, and I add it if it does not exist yet.